The extraction driver tracks the same fact in three places. A file-level pointer names the driver whose run is in progress. Each driver also keeps its own running flag. A counter, set around every engine call, backs a public InsideEngine() query. Only Running() matters to the close sequence. InsideEngine() seems to exist mainly so a test can time a cancel. I want one record of which driver is running, a public interface without the inside-engine query, and tests that work out for themselves when they are inside the engine. The success check on the end-of-loop code is also called ListingSucceeded, but it judges extractions and tests, and its name should say so.

Today the driver has three pieces of state. The anonymous-namespace activeDriver is what the static callbacks VolumeChangeProc and DataProcessedProc use to reach a driver. ActiveRun sets and restores it, and in the same constructor and destructor it flips the driver's own running_ bool. Separately, an EngineCall guard raises and lowers engineCallDepth_ around OpenArchive, ReadHeader, ProcessFile and CloseArchive, and InsideEngine() exposes that depth. ActiveRun already moves activeDriver and running_ together, so during a run they always agree. The depth counter is finer than anything the close sequence needs: the header says a close cancels the run and then waits until Running() is false, and that already covers every engine call inside the run.

My plan is to turn the pointer into a private static member, ExtractionDriver::running_, and drop the bool. Running() then becomes running_ == this, so the same pointer the callbacks use also answers whether this driver is running. ActiveRun shrinks to saving the previous pointer, installing the driver, and restoring the previous pointer in its destructor. I considered keeping the bool and the global side by side, but ActiveRun would still have to keep them in step, and nothing is gained. I considered keeping InsideEngine() for the tests, but that leaves a per-call guard wrapped around every engine call in production only to serve a test hook. The EngineCall class, the engineCallDepth_ counter it adjusts, and the braces around OpenArchive and ProcessFile all go away. CloseAtEnd keeps closing the archive exactly once, now without the guard.

Nesting needs a look. ActiveRun still saves and restores previous_. If a driver re-enters its own run, Running() stays true. If a second driver's run ever started inside the first one's, the outer driver's Running() would read false until the inner run ended. The old per-driver bool stayed true in that case. I expect only one run at a time in practice, because there is one engine and one install. Still, I should check the callers of Running() to confirm nothing starts a second driver mid-run. The callbacks keep their null check and return 0 when no run is in progress, and they keep catching every exception so none crosses back into the engine.

The rename is a separate correction. ListingSucceeded(code) tests for ACE_END_OF_ARCHIVE, and it is used to decide success in ExtractArchive and in ShowExtractionResult, including the test-operation case. I'll rename it ExtractionSucceeded in the message module's header and source. The comment on ExtractionResultText should describe the end of the loop over the entries' headers, not a "listing". I'll grep for other users of the old name.

Tests that used driver.InsideEngine() need their own signal. The install test that cancels at the tenth total-progress report can set a flag in its counting wrapper around ProcessFile and check that flag instead. The fake engine can do the same: split the body into a helper and have ProcessFile set insideProcessFile around it. The class comment should also say plainly why a single pointer is needed: the UnACE.h C interface gives its callbacks no user pointer.

The tests should pin down four things. Running() is false before a run and after one, including after an exception leaves ExtractArchive through the window. Callbacks reach the running driver. Callbacks with no run in progress return 0. The cancel-inside-ProcessFile install test should still end with "Cancelled" and leave no partial file, now using the wrapper's flag.